The `show` subcommand of torvane-tool parses its command line by hand. When an option is missing its value or gets a wrong one, such as `--rate 60` or a trailing `--output`, it reports only "bad option '--rate'" and the usage, without saying what the option expects. `schedule`, `play` and `export` each parse their own lines with their own checks and wording, so the same mistake gets a different answer in each subcommand. I want `show` to handle and report its options the same way as the other subcommands, and to tell the user what value is needed.

Today `ParseShowOptions` walks the arguments itself. `--output` appends to `Output.Urls` and `--output-config` sets `Output.ConfigFile`, each only when a value follows. `--rate` is accepted only when the next word is exactly "50" or "55". Anything else starting with "--" prints "bad option" with the escaped argument and `ShowUsage`. Any other word becomes a name, and no names prints the usage. The function returns a bool, and `RunShow` turns false into exit status 2. Because the value checks sit inside the match conditions, a missing or bad value falls through to the generic "bad option" branch. That is the root of the unhelpful message.

I could copy the "needs ..." branch that `schedule` already has into `show`. That would add a fourth copy of the same loop and the same "50 or 55" test, which `play` and `export` also repeat. Instead I move `show` onto the shared option parser the other subcommands are adopting. It declares `--output` as a repeatable text, `--output-config` as a text, and the rate, and it lets the parser produce the refusal and the usage. `ParseShowOptions` then returns an exit status: 0 on success, otherwise whatever the refusal gives, which the comment says is 2. `RunShow` returns that status directly. The rate becomes a `TTickRate`, so the "only 50 or 55" rule lives in one type. The frame-rate call changes to compare against `TTickRate::Rate50()` and pass `Number()` to `ChangeFrameRate`.

There are edge cases to check. The old code only treated words starting with "--" as options, so a name like "-x" was a name. I need to confirm how the shared parser treats a single dash, since `export` used a single-dash rule. A repeated `--output` must still collect every URL in order. An empty name list must still print the usage and exit with 2, which `Refuse({})` should cover, though I need to confirm it prints no stray message.

Tests should cover several cases. `--rate 55` should reach `ChangeFrameRate(55)`, and the default should not call it. `--rate 60` and a trailing `--output` should exit with 2 and name what is expected. An unknown option and a missing name should both exit with 2 and print the usage.